Definition files can now be up to 64 MiB before the reader refuses them, but nothing measures how long reading one that large takes. A near-limit file made of entry lines past the 514-entry capacity should read about as fast as one made of comments. If those extra lines are still fully parsed, a large file could stall loading. I want benchmarks that show this cost.

The benchmark file already times reading a maximal table file, but only at normal sizes. The reader stops storing entries at kTableCapacity and counts the rest as dropped. I expect lines beyond that point to be only recognised, not parsed field by field, but nothing shows it. The interesting case is a file just under the size limit: 60'000'000 bytes, safely below 64 × 1024 × 1024. I build the text in memory, with a short header followed by one repeated CRLF line until the size reaches 60 MB, and feed it to readTableText directly. That keeps disk I/O and the file checks out of the timing.

I make two variants over the same text size. One repeats an entry line with real-looking fields, and the other repeats a comment line of similar length. If the reader handles overflow lines cheaply, the two throughputs should come out close. A big gap would mean the parser still does per-field work past capacity. SetBytesProcessed makes the two directly comparable. DoNotOptimize on entriesDropped keeps the call from being optimised away. The RomImage is allocated once outside the loop, which probably relies on readTableText resetting it on each call; that needs checking. Benchmarks assert nothing, so the existing test that more than 514 entries are reported once still pins the correctness side.